Several tests send signals to a child process by calling kill with whatever the QProcess reports as its pid. If the child never started or has already gone, that pid is 0, and the signal hits the test runner's own process group. The tests should only ever signal the child.

Right now runCli and interruptedDuringSearch in this file call ::kill on the cast result of p.processId() right after waitForStarted and a qWait. Neither checks whether a process is actually running. QProcess reports 0 when there is no process, and kill with pid 0 signals the whole process group. So a failed start would interrupt or kill the test binary itself instead of failing cleanly. The same pattern exists in the main-window signal test and in another runCli helper. That helper already guards with processId() > 0, which shows the intended rule.

Rather than repeat that guard at every call site, I'll put one helper next to processRunning in the shared test utilities. It takes the QProcess and the signal and sends nothing when the pid isn't positive. Each call site then switches to it, and files that lack the utilities header need it included. Inside the helper the guard works, but a caller like interruptedDuringSearch will still verify waitForFinished afterwards, so a process that never started now fails as a clean assertion rather than taking the runner down.